After the update check downloads a newer installer, the program starts it and closes at once without asking. Any input the user has not saved is lost. The program should ask for confirmation before it quits to install. The automatic update offer should also not pop up over a dialog that is already open.

Today, once the user accepts "发现新版本 18.1.0，是否立即升级？", N41Click downloads setup-18.1.exe into the Update folder, asks the shell to run it, and hides the main window. Nothing asks the user a second time, and the existing test's comment says this closing happens "without asking". The better behaviour is to ask once the download finishes: "新版本已下载完成，安装前需要退出本程序。\n是否立即退出并安装新版本？". I prefer this to silently checking for unsaved data, because the user gets to decide. Probably the prompt can also list the captions of windows holding unsaved input. That would come from something like UnsavedWindowCaptions on TForm_Main, built on a per-frame holdsUnsavedInput check against the draft captured when the frame was loaded.

In this test, the fake prompt service must expect the second question and answer Yes. The test should still pin down that the installer bytes are written, that exactly one "run:" request goes out, and that the main window is hidden. That shows agreeing closes the program without a further question. A separate test elsewhere covers the startup offer waiting until no dialog is open.